A loader should be able to fill the text buffer quickly by packing many line records and their characters into a few large blocks owned by the buffer, instead of one heap allocation per line. Such lines must then behave exactly like ordinary lines. Inserting text that fits must edit in place. Inserting text that does not fit must move the line's characters to the heap. Splitting and deleting lines must work on any mix of block-backed and heap lines, and everything must be released when the buffer goes away, with no double frees and no leaks.

As I understand it, each SLineInfo today owns a heap record and a heap character array, with m_nMax as its capacity. Growing a line reallocates the characters, and deleting a line deletes both parts. That model breaks as soon as a record or its text lives inside a larger block: freeing either piece individually would be wrong. I want each line to record where its two parts came from. My plan is a storage field, m_nStorage, with independent SLAB_RECORD and SLAB_TEXT bits. The text can move to the heap while the record stays put, so a single flag is not enough. The buffer owns the blocks through an allocator, AllocSlab, and releases them all on destruction.

Every place that grows, splits or frees a line has to consult those bits. When an insert exceeds m_nMax, the new text buffer comes from the heap and the old one is abandoned, not freed. SLAB_TEXT is cleared and SLAB_RECORD is kept. When a line is removed, a slab record is destroyed in place without delete, and slab text is left alone. Lines created by splitting stay ordinary heap lines. The loader also needs the same capacity rounding the buffer uses, so I want that exposed as LineCapacity rather than duplicated. I still need to look over the remaining line-freeing paths, such as clearing and undo, for the same assumption.

The test builds two lines the way a loader would: placement-new records in one block and text in another. It then appends one character to the 15-character line and expects both slab bits to survive. Next it pushes the 16-character line well past its capacity and expects only SLAB_RECORD to remain, with m_nMax at 48. It then splits a slab line and deletes across heap and slab lines, checking that the remaining text is correct, while destruction of the fixture exercises releasing the blocks.